The file-selection panel and the launcher each write their own "Result:… Volume: …" log line for a chosen path, and they disagree. The list's version also corrupts paths that contain "%3"-style markers. Both should produce the same line, and paths should be logged exactly as given.

Right now LauncherStartup::volumeLogLine and FileEraserList::volumeResultLine both read the mount entry and the sysfs removable flag. Past that point they drift apart. The list decides Unmountable only by checking whether the mount point is "/". The launcher asks SystemItems::isSystemItem instead. The list fills Desc with the raw fsType and writes "(null)" when nothing is known. The launcher uses platform::fileSystemType. The list also chains one .arg call per field, with a single call filling both Desc and type, so any %-marker inside the path gets replaced by a later argument. The launcher fills every field in a single pass, which leaves the path alone. I want to keep the launcher's behaviour as the one shared function in the engine. I will call it from FileEraserViewController and delete both old copies, together with their declarations.

The test in this file exercises LauncherStartup::volumeLogLine, which will no longer exist, so it has to go. Its regex check was loose anyway. The replacement belongs beside the SystemItems tests. It mounts a small tmpfs, and because that needs root, it skips otherwise. It should pin down the exact line for a name containing "%3", "%5", "%7" and "%1". It should check that W:0 appears after a read-only remount, and that "/" reports Unmountable:0.